The test helper that snapshots a voice folder before and after an operation only records regular files. An operation that leaves behind or removes a directory or another non-file entry passes unnoticed. Before/after comparisons should cover every path in the folder.

Today `snapshot` walks `dir` with `std::filesystem::recursive_directory_iterator` and keeps only entries where `is_regular_file()` is true, mapping each path to its bytes. Directories, symlinks to non-files and other entries are skipped. So if an operation leaves a stray subdirectory behind or deletes one, the two maps are still equal and the test passes. That defeats the point of a byte-for-byte folder comparison.

I'll build the map from `voiceops::list_tree(dir)` instead. It probably returns every path below `dir`, and using it means the helper enumerates the tree the same way the voice operations do, rather than keeping a second walker here. Regular files keep their bytes. Any other path is recorded with an empty `fixtures::Bytes`, so its presence alone affects equality. That needs the `support/voice_ops.h` include, and I should check that `list_tree` returns full path strings matching what `read_file` expects.

One limitation remains: a directory and an empty file at the same path would compare alike. The comment should say that every path is compared, not just every file. A test should pin down that an operation creating or removing an empty directory makes the before and after snapshots differ.